When no compositor is running, the speed-period selector's date popover is drawn on black instead of a clear background. Black shows on both sides of the arrow above the card and in the card's rounded corners. Where the window shape does trim the popover, a dark fringe can still appear along the edge, because pixels the card paints only partly opaque show through darkened. The popover should look the same with or without a compositor: only its arrow and its rounded card should be visible, with no black areas and no dark rim along the outline.

Today the corner keeper only knows a rounded rectangle covering the whole widget rect. When the compositor probe reports no compositor, it sets a mask built from that rounded rectangle's fill polygon. The popover, though, is a card that starts below an arrow. A whole-rect rounded mask keeps the transparent band on either side of the arrow, and it places the card's corners in the wrong spot, so those areas show black. The polygon mask also keeps edge pixels that the antialiased painter draws with partial alpha, and without a compositor those pixels come out darkened.

The keeper therefore has to take an arbitrary outline, a function of the window size, rather than a radius. The cut should keep exactly the pixels the card fills opaquely: the outline is rasterised the way it is drawn, and only fully covered pixels are kept. That is the role of the shared `coveredDevicePixels` helper, and it is why I'm not simply shrinking the polygon. At a device pixel ratio of 2, a mask in logical pixels steps two device pixels at a time, so where the platform can shape in device pixels I pass it the device-pixel region. The widget mask at ratio 1 remains the fallback. When a compositor appears, a native cut has to be lifted as well as the mask cleared.

The popover then has to register its arrow-plus-card outline with this keeper. That wiring probably lives in the selector or popover code and still needs a look.

For this widget test, I'll force the probe to report no compositor, open the popover by tapping the chip, and compute the arrow tip from the selector's bottom centre. The mask should contain the arrow and the card's top edge and middle. It should exclude the space beside the arrow, the far end of the top band, the card's top-left corner at y 9, and the bottom-right corner. Then, after clearing the mask and grabbing the painting, no kept pixel may have alpha below 255. Finally, the probe gets reset.